The editor window exposes a set of inspection and setup members publicly only so the tests can reach them: the editing state, the text and list fields and their visibility, the layout, the click point, block copies, the day, actions, and the mention label. Application code can therefore read and change the editor's internals freely, and the public interface is hard to read. These members should be usable only by tests. The tests must keep checking exactly the same behaviour through one test-only route, so that test coverage does not depend on a wide public interface.

At present the function-key and line tests drive the editor straight through its members. They set `editor.state().currentBox` to choose a box, seed the fields with `setText1` and `setComboText`, and check results through `text1()`, `comboText()`, `text1Visible()`, `comboIsVisible()`, `textField()` and `layout()`. The same pattern appears in the other suites: `action`, `day`, `blockCopies`, `setClickPoint`, `mentionLabel`, `SaveJourge`, `TabulationSouris` and `replayClick` are all called on the window directly. For those calls to compile, every one of these members has to be public on `EditorWindow`.

I want these members out of the public interface while the tests keep full access. One way is to make each test class a friend of `EditorWindow`. That spreads test names through a production header, and it breaks whenever a suite is added or renamed. Another way is to move the members to protected and have tests subclass the window. That changes how every test builds its editor, and some suites build a plain `EditorWindow` on the stack. The cleaner option is a small test-support type, `EditorProbe`, declared in a support header next to the sandbox and scripted dialogs. It wraps an `EditorWindow&` and forwards to the hidden members, and the window names it as its single friend. The tests then change mechanically: every `editor.x()` that touches internals becomes `EditorProbe(editor).x()`. In the fixture-based suite the fixture can offer a `probe()` helper instead.

The probe is built as a temporary in each expression, so it must only hold a reference and be cheap to create. More importantly, its forwarders must return references, not copies. Lines such as `EditorProbe(editor).state().currentBox = box` and `EditorProbe(editor).blockCopies().savedJournee = "12"` assign through the returned object. If `state()` returned by value, the write to the int `currentBox` would not compile, and a by-value `blockCopies()` would let `savedJournee = "12"` land on a discarded copy, so the tests would check something else. The temporary lives until the end of the full expression, so chaining into the returned reference is fine. I also need const-correctness where a test reads through a const context.

Some things stay as they are. `editor.cursor()` and `editor.testAttribute` are inherited from `QWidget` and stay public, so those call sites keep using the window directly. The free functions the tests call, such as `lineFunctionKey(editor, ...)`, `Efface_Ligne(editor)` and `::vopal::commitBeforeMove(editor)`, take the window itself. Whatever internals they rely on still need a look once the members become private: they may need friendship too, or may already run through public entry points.

Besides this file, the same rewrite has to reach the menu/command tests, the editing fixture tests and the save tests. I also need to check that no production code calls the members I am hiding. If any does, that call either has to move behind a proper public operation, or that member stays public.

No test behaviour should change. Every assertion keeps its expected values: current box 94 after key 113 with the text field's typing limit of 7, the line buffer copied on 116, the `"777"` list text after pasting on line 5, and the empty line buffer after keys on boxes 0, 14 and 49. The real guard is at compile time. Once the members are private, any test that still reaches them directly fails to build, so a green build plus unchanged test results shows that the probe covers everything the suites used.